The agent's HTTP handlers for the relay routes ("/upload", "/heartbeat", "/process", "/klog") and the ingest routes are declared directly on cpp-httplib's request and response types. Every caller, including the fuzz harnesses, has to include and build against httplib just to drive a handler in memory. We want these handlers, and the fuzz targets that exercise them, to depend only on the agent's own HTTP request and response types. httplib should stay where a real socket is used. The fuzz checks should behave exactly as before. This keeps the library choice contained and makes the handler code cheaper to build and test.

This fuzz target drives the relay handlers in memory. It includes httplib.h, fills an httplib::Request with method "POST" and a body taken from the input after its first byte, and passes an httplib::Response to the route chosen by data[0] % 4. The check functions then inspect that response. replyObject parses res.body as JSON, checks the status and the route's members, and reports. checkUpload, checkHeartbeat, checkProcess and checkKlog all take the response by const reference. The harness never touches a socket, so httplib is here only for its two message structs.

The handler declarations are moving off httplib. Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost and KLogConfMiniHost will take the unqualified Request and Response of agent::http. The relay header drops httplib.h and pulls in the agent's server header. The ingest and metrics headers include agent/http/message.h instead. Once that lands, this harness no longer compiles against the handlers. It must build agent::http::Request and agent::http::Response and include agent/http/message.h itself rather than rely on a transitive include.

I could keep httplib types in the harness and convert them at the call, but the handlers would then get a copy of a struct the harness built only to throw away. That adds a translation the fuzzer would also have to trust. Dropping the httplib include here is the cleaner choice: this target then doesn't need the library at all. Only code that actually talks over the wire, such as the benchmark client and the HTTP test that opens sockets, should keep including httplib.h directly. The same substitution applies to the sibling ingest fuzz harness for ApiUpdate and ApiUpload.

The harness reads and writes method, body, status and path on these types, and the benchmark uses headers.emplace. I still need to confirm that the new types in message.h expose those members under the same names and with compatible types. The code assumes body is a std::string with assign, status is an int, and set_content exists on the response. If any of these differs, the check functions will fail to compile, not silently change meaning. The counter logic around ThirdPartFailedNum and the answer/seen bookkeeping stays as it is.

The test that matters is that both fuzz targets build and run their existing corpora with every FuzzCheck still holding. That means the same status, the same "Message" and "RetCode" members, and the same failure counts per route. The HTTP unit test's routes with lambdas over Request and Response should also still pass through the real server. That confirms the server adapts its wire messages to the agent's types the same way the handlers saw them before.